The lyrics page can mark a file as changed when the user has changed nothing. When lyrics with "\r\n" line endings are shown, the field hands them back as "\n" and the file counts as modified. An input method reacting to focus has the same effect, and so does a Tab pressed in the field, which inserts an invisible tab. Only real typing should change the file, and Tab should move focus the way it does in every other field.

Right now showText replaces the field's contents whenever toPlainText() differs from the incoming text. onTextEdited writes toPlainText() into the first file through replaceLyrics whenever we are not in the middle of showing. QPlainTextEdit normalises line breaks, so lyrics holding "\r\n" never compare equal to what the field returns. The comparison in showText therefore keeps failing. Any textChanged signal that comes without a real edit, such as one from an input method greeting the focus, rewrites the record with "\n" endings and flags it changed. A tab typed into the field is invisible but still counts as an edit.

I'll keep two strings: shown_, the text as the record holds it, and filled_, the same text as the field gives it back. showText only refills the field when the record text differs from shown_ or the field no longer matches filled_, and either way it records both. onTextEdited ignores any text equal to filled_, and on a real edit it sets both to the typed text. Trimming or normalising the record myself would alter the file's bytes, so comparing against what the field returns is the right choice. setTabChangesFocus(true) handles Tab. Tests should check that a CRLF file shown and focused without typing stays unmodified, that Tab moves focus, and that typing still saves.